Every undo or redo step currently has to prove that the board still matches what the last rebuild or step left. It does this by walking every wire and component and comparing each one with what it was made from. On a large board that is a lot of work for each step, even when nothing has been edited in between. Undo should be able to tell cheaply and reliably whether the board has been touched since then, so that an untouched board is taken as it stands. Any real edit, including a reset, must still be noticed.

Today, when undo has kept its rebuild order, it checks the lists against the kept arrays link by link. For records whose state line the step removed, it also compares each record with the LineMade it was built from, using was_removed and unchanged. All of that walks every record and reads its fields, and this happens on every step. That cost exists only because undo has no other way to know that nobody wrote to the records since it last looked.

What I want is a count in BoardStore that rises with every change to a record, a list link or a selection slot, and never goes back. Undo stores the count when it keeps its order. If the count is unchanged and the grid is the same, it can trust the board without walking it. The whole scheme depends on coverage: one missed write means undo trusts a board that differs. Most writes pass through the object store in this file, so this is where the count has to be raised most carefully.

I raise it inside the store functions rather than at every caller. A caller can forget, but the store cannot be bypassed for the things it does. A hash of the board would mean walking it again. A dirty flag would need clearing and could not serve more than one observer. A monotone count avoids both problems. board_reset is the one trap. It assigns a fresh BoardStore{}, which would set the count back to zero, and zero could equal a count undo saved earlier. So I carry the old value across and add one.

Placement is deliberate. In create_wire, create_component_of and set_description_text I bump only after the allocation succeeds, because a refused allocation changes nothing. The take_*_at functions bump only when they actually unlink a record, so a miss leaves the count alone. select_wire and select_component bump after their early returns, so re-selecting the same record counts nothing. deselect_all bumps once for each slot it empties. The field writers also bump: compute_component_box, wire_default_text_position, move_wire_end, translate_component and nudge_description. So do free_wire_record, free_component_record, release_description and clear_board. Counting too often only costs a fallback to the full check, while counting too rarely is a correctness bug, so I lean toward counting.

Code outside this file writes fields and links directly, and each of those sites needs the same call. That includes the wire description edit callback, drag_description, and the text selection in left_press_gesture. It also includes the variant, swap and wire type setters, place_mapped, and take_members, which brings the kept records back in another order. The header needs the counter and a small inline helper. On the undo side, RebuildOrder saves the count and drops the per-record comparison, keeping reach rectangles instead of LineMade. I still need to search the rest of the project for any other direct writes to record fields or next links.

Tests should pin down several things. The count should rise on each store operation, stay unchanged on a take_*_at miss, and only grow across board_reset. A mutation made between two undo steps should force the full path and still produce the correct board. Repeated undo and redo with no edits in between should take the fast path, and with integrity checking enabled the result should match a full rebuild.